The classifier test file also tests path helpers. It holds its own table for the user-area check and a check on the home directory's form, and it includes the paths header only for that. Several classifier and protected-process cases also repeat what neighbouring cases already cover, so the tables are longer than the behaviour they pin down. I want each behaviour tested once, in the file that owns it. Path rules should be checked only in the paths tests, and the classifier tables should keep one case per distinct branch. That makes a failure point straight at the right code.

Right now the classifier test file has, among others, these three tests. The first is a table-driven test of classification by name, then rules, then path prefixes, then user area. The second checks which process names are protected system daemons. The third is a `PathsTest` table that calls `Paths::isUserArea` with paths such as "/home/anna/x", "/Users/anna", "/srv/anna/x" under "/srv/anna/", and "/homework/x". It ends by asserting that `Paths::homeDirectory()` is either "/" or non-empty with no trailing slash. Only that last test needs "core/support/Paths.hpp".

The paths test file already has `UserAreasAreTheHomeFoldersAndWhatLiesStrictlyInsideTheHome`, so the user-area rule is tested in two places with different tables. Rather than keep both, I'll fold the cases the paths file lacks into it. That means a home given with a trailing slash ("/srv/al/x" under "/srv/al/") and the "/homework/x" prefix trap. Then I drop `PathsTest` and the include from the classifier file. Two things are not carried over. One is the exact "/Users/anna" case; the paths file checks "/Users/bo/x" instead. The other is the `homeDirectory()` form assertion. I still need to look at whether anything else pins that assertion before I let it go.

In the classifier table several rows exercise a branch that another row already hits. "Linux /lib" repeats the system-prefix branch that "Linux /usr/lib" and "path before user area" cover. "macOS user folder" and "sibling of home" test the user-area decision, which now belongs to `Paths::isUserArea` and its own table. That table has "/Users/bo/x" and the "/srv/alice" sibling. "given home" and "root directory" still show that the classifier consults the user area. "Linux daemon" with NetworkManager repeats the daemon-name branch that "daemon name beats args" and "daemon name keeps case" already cover. "bare runtime" for plain node is one more rule hit next to the other rule rows, so it probably adds little. I'll read the rule list once more to confirm nothing depends on it alone.

The protected-process test goes the same way. I keep one macOS daemon (ControlCenter), one Linux daemon (systemd-resolved), one developer server (postgres), and "sshd-wrapper". That last one is the case that matters, because it shows a name that only starts with a daemon name is not protected. rapportd, NetworkManager, nginx and node only repeat these outcomes. rapportd is still classified as a system process in the first table.

While touching the paths file I'll also trim its own repeats. The trailing-slash table doesn't need both "/home/al/" and "/home/al///", nor both "/" and "///". The abbreviation table keeps "/home/alice/shop" under "/home/al" as its folder-boundary case. The reversed "/home/al" under "/home/alice" and the "/" under "/" rows can go, since "/srv/app" with an empty home and with "/" already cover a trivial home.

After this, the classifier tests should still pin the order of decisions. A daemon name beats the arguments, a rule beats a path, a path prefix beats the user area, and prefixes are lower-cased. "/usr/bin" is left to the user, app bundles count as system, and the fallback applies when nothing is known. The paths tests should pin strict containment, the home folders, tolerance for a trailing-slash home, and the "/homework" boundary. No production code changes, so every remaining case should pass as before.